Running a backtest with a wager ticket leaves no wager log behind, so a user has no way to check the payouts race by race or report a wrong one. The log should be written whenever a wager has a ticket, outside tuning runs. In batch mode it should be written only when it is to be kept or displayed. It should end with a note asking users to send the Web Program for any wrong payout, and open in Notepad when display is asked for. The wager test also needs its program-file search pattern built from the profile's file name. After a super-tune replay, its statistics must be averaged again.

Today `runraces` never opens or closes `wagerstate.log`, so nothing ends up on disk even when `t.wager[0]` or `t.wager[1]` carries a ticket. Other code probably writes wager lines whenever that handle is set, but that still needs a look. `backtestcounters` only handles mode 0, which resets the tallies. Mode 1, which should set the wager test's `platform::findstate.findpattern`, does nothing. In tuning mode the super-tune hook is called and then `pickstatsreport` runs straight away, so the replayed races' statistics are never re-averaged.

I will open the log near the top of `runraces`. First I close any handle left over from an earlier run. The log is wanted when a ticket exists, the run is not a tuning run, and either this is not batch mode or `tunestate.wagerlog` or `tunestate.wagerlogdisplay` is set. The file goes through `platform::realPath`. If it cannot be opened, `screen::keepnotice` reports "CANNOT WRITE" with the path and `platform::lastErrorText()`, and the run continues without a log. After the final status line, I append the closing note, close the file, and null the handle so later runs start clean. If display was asked for, Notepad is launched on the file. I keep the note text in its own function so a test can compare the file's tail against it exactly. The note names `importer::kReportContact`, which is why the import header comes in.

For mode 1, the pattern is the programs folder plus a masked form of `engine::tuning.profilename`. I put the masking into a separate pure function so it can be tested on its own, apart from any state. A name containing '-' or '_' gets '?' at positions 3..5 and 7..8, and also at 6 when it contains '_'. A 13-character name gets '?' at 5..8, and any other name at 4..8. When `samesurface` is zero, the name is cut. Dashed and 13-character names keep their first 9 characters plus "?.PRG". Others keep their first 3 characters plus "??????.PRG". Short names are the edge case. The mask loop has to stop at the string's end, and the cuts use `std::min` with the size, so "AB" comes back unchanged instead of being written past its end.

In the tuning branch I call `averagescorebyrank` only when `supertunemode` is actually present, right after it runs. That way plain tuning keeps its current path into `pickstatsreport`.

The header needs the two path constants and declarations for the new functions, and the source needs the includes for files, paths and records. Tests should run a 40-race backtest with a ticket across the batch, log and display combinations. They should check whether the file exists, that it ends with the note and contains a "WIN" line, that the handle is null afterwards, and that exactly one launch happens only when display is on. A table test should pin the pattern for each name shape, with and without the surface filter, plus the full find pattern that mode 1 produces.